Several source files have lines well past the project's usual width, including the example runner that builds and runs the test programs, the build/run helpers and their header, and the end-to-end test. They are hard to read side by side and in reviews. Please rewrap them to a consistent width of about 100 columns, keeping behaviour exactly the same.

RunRoad saves the project, writes the DLL macro and the IDE files for the given kind, and runs msbuild for each argument line from BuildArgumentLines, echoing the command text and the output. Then, for each test module that is not a package module, it runs the DebugDll test program with the time-out, prints its output and the lines from TestRunEnding, and folds the exit code into ok. The logic is fine. The problem is layout: the signature, the range-for over BuildArgumentLines, the RunTestProgram call and the TestRunEnding loop all run well past 100 columns. The declarations of SeedBuildSettings, MsbuildCommand, TestProgramPath, TestProgramCommand and RunTestProgram, their definitions and the end-to-end test have the same issue, so I am rewrapping all of them together.

I could shorten lines by pulling the program path or the run into local variables. But that changes the code, not just its layout, and invites questions about lifetimes and evaluation order. So I only break lines, the way an automatic formatter set to about 100 columns would: continuation indents aligned under the open parenthesis or indented after an assignment, and range-for expressions over BuildArgumentLines moved to their own line. Every call keeps the same arguments in the same order, and the default watch argument of RunTestProgram stays. Nothing behavioural changes, so the existing end-to-end test that builds and runs the example for kinds 10 and 8 should pass as before. What could pin this down is a formatting check in the build, if the project has one.